Two slow-reader flood tests each build their own copies of the same flood requests: a 1,000-character chat line, a seek, and a list with one of every request kind. The chat-before-seek ordering rule is commented in only one of them. The copies should come from one shared place so they cannot drift apart.

Right now the data functions of two slow-reader tests (a_slow_reader_keeps_its_game_while_others_flood and slow_reader_under_floods) each define a local long_line of "chat_to_all::%1," plus 1,000 'z' characters. Each also spells out "seek_game::60,Hex,0,,2" and builds its own list of chat, active_game_observe, player_stats and seek. Only one copy carries the comment that chat must come first, because a seek seats its sender and that ends its watching. If someone reorders or edits one list, the other keeps the old form without anyone noticing. I want these requests defined once, in the header that already holds the Flooded_game fixture and is included by both tests.

I'll add a small namespace of inline functions to that header, rather than a global constant. That keeps one-definition issues out of the header and lets the data functions pick them up with a using-directive. The ordering comment moves next to the list, so it covers every user. Row names, flooder counts and request counts stay as they are, so the tests should behave the same. Existing runs of both suites should show that.